The command-line tool can only write the network diagram as SVG: `--diagram` accepts nothing but a `.svg` name. PNG export exists only in the window. Users who run calculations in scripts or on machines without a display want to get a PNG straight from the command line. It should be the same picture, at the same size limits, that the window's PNG export produces, so that both paths give identical results.

Today `exportDiagramPng` in the window turns the diagram into SVG text with `diagram::svgText` and then does the rest inline. It feeds the text to a `QSvgRenderer` and takes its default size. If the longer side exceeds `kLargestPngSide` (12000), it scales the image down. It allocates an RGB32 `QImage` of at least 1×1 and fills it white, then paints with antialiasing and saves through a `QSaveFile`, which has to open, save as PNG and commit. None of this can be reached from the command-line tool, whose `--diagram` path only writes SVG.

Copying that block into the CLI would give two rasterisers that drift apart. So I move it into one shared place, `diagram/png/DiagramPng.h`, with `diagramImage` (SVG bytes to image) and `savePng` (image to file). The window then keeps only the SVG text step and the error report. The size cap, the minimum size, the white background and the antialiasing move with it, so the window's output does not change. The new code returns a null image when rendering fails, and the window has to report that through `tellFileNotCreated`, just as it does a failed save. The CLI help names a PNG module file, so the PNG code is probably built as a separate module. The CLI side's SVG-or-PNG choice by extension, and its error message, are already wired up in the CLI through `cli/DiagramFile.h`.

Tests should check three things. The window and the CLI should produce the same PNG for the same input. A diagram larger than 12000 on its longer side should come out scaled so that side is 12000. An unwritable path should leave no partial file and should be reported as an error.